Trim the audio analyzer unit tests back to deterministic, single-threaded checks. The file currently ends with two broad tests. One spins up a capture thread and a control thread against the analyzer, so its outcome depends on scheduling. The other compares a reset analyzer with a fresh one over several long feeds. Both are heavy and hard to diagnose when they fail. I want them gone, along with any headers only they needed, so the file keeps just the focused frame-by-frame tests. Other test suites in the project are getting a similar pruning.

The analyzer tests end with ResetBehavesLikeAFreshAnalyzerButKeepsTheSensitivity and CaptureThreadsAnalysisAndResetsRunConcurrently. The first builds a feed lambda that turns capture on and pushes 60 noise blocks of 800 samples as microphone input, analyzing after each one. It then checks that after reset() the analyzer matches a fresh one set to sensitivity 3.0 and that captureActive() is false. The second runs a thread that keeps ingesting 1024-sample stereo buffers until stopped, alternating interleaved and non-interleaved layouts and switching to system audio every third block. A second thread calls restart() and setMicrophoneSensitivity 50 times while the main thread ticks 300 times, asserting inRange each time.

The threaded test's interleaving differs on every run. A pass only shows that one schedule didn't trip the range check, and a failure can't be replayed. I could shrink the iteration counts or add synchronization, but either way it stays a stress probe, not a deterministic unit test, so I'd rather drop it. Concurrency is probably better exercised with a race detector outside this suite. The reset test is deterministic but coarse: it compares whole vectors of AudioFeatures across four 60-tick runs, so any tracker tweak breaks it with little hint of the cause. It goes too.

After the removal, MicrophoneInputIsClampedGatedOnEveryFrameAndScaled closes the file, and its closing brace has to stay intact. The atomic and thread includes are only used by the threaded test, so they go. I keep cstdint, vector and the rest because the remaining tests probably still use them, though that's worth confirming. The fixture helpers restart(), inRange, noise and bufferOf may now have no callers. I need to check them so no unused-function warnings appear under strict flags.

The related suites get the same treatment: a few tests and redundant assertions come out elsewhere, and the debug log test loses its TMPDIR case and the cstdlib include. No new test is needed. What matters is that every remaining test compiles and passes as before, with no leftover includes or dead helpers.